When a query names a parameter that nothing has set, for example because setParam was called with a misspelt name, Query::execute today quietly binds NULL for it and runs the statement. A typo can therefore write NULLs into a row, or make a select match nothing, and no error appears anywhere. The statement should be refused before it runs, and the error should name the parameter that was left unset. A NULL that is set on purpose must still work.

Right now, when paramCheck is on, Query::execute walks m_positionNames and inserts an invalid QVariant for every name that has no entry in m_values. So any unset parameter is sent as NULL. The bad case is a misspelling: the statement's own :MESTO is never set, nothing complains, and the insert stores a NULL. I want execute to throw for the first name in m_positionNames that m_values does not contain. The throw happens after prepare and before bindParams, so nothing is executed. A caller who really wants NULL sets it explicitly with an invalid QVariant.

I'm making the exception its own type, UnboundParameter, derived from std::logic_error and not from fb::Error. No server reported it; it is a bug in the calling code, and the window error reporting should pass it to the exception report instead of treating it as a database error. It carries the parameter name upper-cased without the colon, and what() includes ":NAME". I'm not keeping the paramCheck guard around this check. Callers that switch paramCheck off, such as the test helper that runs raw SQL on a second attachment, probably bind no named parameters anyway, but that is worth confirming. The test covers three things. An insert with :MESTO unset throws, names MESTO and leaves the query closed. Setting "mesto" in lower case to QVariant() then succeeds and stores NULL. A select with an unset :MENO is refused in the same way.